Film output refuses canvases that still pictures accept. Asking either program for an MP4 or WebM at an odd side fails with "MP4 and WebM need an even side", and any film larger than 2160 pixels a side is rejected outright. That makes film export brittle for people whose drawing size happens to be odd or large. Any canvas size should produce a film: an odd side padded to even where MP4 needs it, and anything above 2160 pixels scaled down to 2160. This should hold for both programs and all three film formats.

Today the command-line parsers for both programs reject a film when --size is above 2160, with "a film is at most 2160 pixels a side". MP4 and WebM at an odd size are rejected too, with "MP4 and WebM need an even side". The GUI's save-animation flow likewise refuses a name without a film extension. The limits come from the encoders: H.264 with 4:2:0 chroma needs even dimensions, and very large frames are impractical. Making the user pick a compliant size is the wrong place for that constraint. The writer should adapt the canvas instead. It should pad an odd side by one pixel for MP4 and scale anything larger down to 2160. WebM can keep an odd side, probably because it now encodes 4:4:4. The parsers then accept these sizes, so the CommandLines expectations change to plain acceptance.

The risk is in the end-to-end results, so I want a render test that runs the real binaries and reads each film back with readFilm. It should check the last frame's width. trochograph with an odd 601 MP4 should give 602. At 9600 a GIF should be scaled to 2160. trochograph-ss with an odd WebM should stay 601, and at 2401 an MP4 should give 2160. That covers both programs, all three formats, both the pad and the scale paths, and the WebM exception. Short durations and low fps keep the runs cheap despite the large canvases.